The settings commands have tests that drive their dialogs through the session directly. Nothing checks the same flow when it comes from a script. A script that fills in the detailed settings or item settings dialogs and then answers キャンセル should leave the settings files, the open book's CSV, and the document's changed flag as they were. A regression test should guard that.

The existing SettingsCommands tests call functions like openDetailedSettings on a Session and check the results on the platform. Scripts take a different path. ScriptRunner queues setting values and answers, then opens the dialog through a menu command. If that path applied queued settings before the Cancel answer took effect, or marked the document changed, the direct tests would not catch it. So I want a test that runs a script through ScriptRunner with the fixture's session, messages, ui and clock, and an ostringstream for output. The script sets 西暦・和暦の選択 and 用紙選択, answers キャンセル, and opens 詳細設定. It then sets 項目名/摘要, cancels again, and opens 項目の設定.

The test should record f.files() and the bytes of the cash CSV first. Afterwards it asserts both are unchanged, that document().changed is still false, and that settingsDialogsShown is 2, which proves both dialogs really opened and did not short-circuit. Streaming out.str() into the run() failure message makes script errors readable. This needs the scriptrunner header and sstream in this file. I still need to confirm that ScriptRunner's constructor takes these arguments in this order.